The add-on name in the config is checked in two places with different rules. The config check lets a name with control characters through, but the add-on loader then quietly falls back to the default file. Both should accept and reject exactly the same names.

Right now `SafeAddonName` uses `IsBareFileName`. That rejects empty names, "." and "..", slashes, backslashes, any byte below 32, and 127. The config validation has its own anonymous-namespace check on the `ShortString<255>`, and it rejects only empty, "." and "..", the two separators, and NUL. So a name holding a tab or another control character passes `ValidateConfig`, and nothing is reported. Then `SafeAddonName` swaps in `kDefaultAddonName` without saying anything.

Patching one copy to match the other would let them drift apart again. Instead I'll keep a single predicate next to the add-on file reading code. It takes a `std::string_view` so the config side can pass `AddonName.view()`, and it keeps the stricter rules. I'll drop `IsBareFileName` and its header declaration and point the `SafeAddonName` comment at the shared check. A test should pin down separators, "." and "..", empty, control bytes and 127 as rejected, and ordinary names as accepted.